Computing EXIF names for a large folder freezes the window: every file's facts are read at once, on the spot. The reading should go on in the background with progress and stop cleanly on a new listing or on close. Small folders should still be named straight away, without a progress step.

Today the window preloads the EXIF facts synchronously, behind a modal progress dialog. A new listing that arrives mid-read is deferred through flags such as calculEnCours_ and listingDemande_. I want a worker that reads in the background. Before the window decides whether to start one, it needs to know how much work the next preload would do. The cache can answer that by mirroring precharger's rules. A closed folder counts as zero. Rows whose ancienSurDisque name is empty or contains a slash are skipped. In a different folder every remaining row counts. In the same folder a row counts when it has no entry or its entry's generation differs from generation_. This is an upper bound, since a preload may find some of these files unchanged. The window compares it to a small threshold and computes at once up to it.

The worker must not touch the shared cache's map while the UI uses it. So I add a free lireFaitsExif that reads one file directly through lecteurDeFaits, whatever the cache holds. Tests should pin the count: zero for a closed folder, all eligible rows for a new folder, zero after a same-generation preload, and the full count again after nouvelleGeneration.